Under GTK, screen readers such as Orca can find the parts our custom-drawn windows expose: rows, fields, buttons and news. But they never hear when those parts change. A user typing into a drawn field, moving the caret, changing the selection, picking another row, or receiving a new message gets silence until they go looking again. Parts that appear or disappear are not announced either. Once a reader has looked at a window, it should be told about each change as it happens, in the form Orca listens for. Windows that change what they show need a way to trigger this.

Today `refresh` rebuilds the part objects from `window.parts()` only when ATK asks for the children. It trims surplus objects from the end, appends new ones, and overwrites each object's part, index, role and name by position. Nothing is emitted. A reader therefore sees a correct snapshot when it asks, but it is never prompted to ask. Worse, because objects are matched by position, removing a part in the middle silently shifts every later object onto a different part, so the object a reader holds on to changes identity underneath it.

To announce anything I need to know what the reader was last given. So `TExposed` will keep the parts it last handed out (`told`) and a `read` flag that is set once a reader has looked. I'll lean on the shared `accessibleChanges(before, after)`, which produces Removed, Added, TextRemoved, TextInserted, Caret, Selection and Selected changes. Its contract is that applying the Removed entries highest index first and then the Added entries lowest first turns the old parts into the new ones. That lets me edit `window.objects` in place: erase at Removed indices and insert fresh objects (via a small `newPart` helper) at Added ones. Surviving parts keep their object, which fixes the identity shift. I prefer this to diffing inside the GTK code, because the same change list can serve the Windows side, and it can be tested without a toolkit.

Ordering of signals matters. Removal is announced as `children-changed::remove` with the offset `before + index`, before the object is unreffed. Everything else is announced only after all objects carry their new part, index, role and name, so a reader that queries in response sees the new state. `children-changed::add` goes first, and then `announce` emits the detail. Text changes become `text-remove` and `text-insert` with a UTF-8 character length. For a Message, an insertion also raises `visible-data-changed` so news is read out. A caret change with an offset below zero means there is no caret, so nothing is sent. A Selected change on a Field becomes FOCUSED plus `active-descendant-changed` on the owner when gained. On any other role it becomes the SELECTED state.

Setting a name notifies readers, so I'll only call `atk_object_set_name` when the name actually differs. Otherwise every refresh would chatter. `tell` is captured before `read` is flipped, so the first refresh, the one a reader triggers by looking, just records `told` and stays quiet. Before any reader looks, nothing is announced at all.

Windows need a way to push changes, since a reader won't re-query on its own. So I'll add `announceParts(wxWindow*)`, which refreshes only if the window is exposed and has been read. That way untouched windows cost nothing. Its non-GTK build gets an empty stub next to the other two. The callers, every path that changes what a window shows, still need to be wired to it, and I'll check them. `exposeParts` must also initialise the two new fields.

For tests, the core property is that `accessibleChanges` is complete. I'll take many random pairs of readings and apply the changes to a copy of the old parts, the way a reader's model would. The copy should then match the new parts in role, name, text, caret, selected flag and any non-empty selection. TextRemoved should also assert that the removed text really is at that offset. Beyond that, I'd like a check that a reader hears the right events in the right order, though on GTK that probably needs a running accessibility bus.